Taking a picture of the stage with prop labels, for example for an export, is slower than it needs to be. The label pictures are only made after the 3D scene has finished drawing, so the two costs add up. The labelled picture should come out faster and look the same as it does now, pixel for pixel.

Right now StagePicture::draw renders the scene through the surface, or falls back to m_drawnScene. Only after that, inside the composePicture callback, does it build a PropLabelOverlay with its own pictures and call paint. paint resolves the labels, drawing each label picture at the painter device's ratio, and then lays them out. None of that label work depends on the scene, so it can overlap with the scene render. My plan is to move the resolving step into a separate preparePictures(props, library, pixelRatio) on the overlay. paint will call it too, and it keeps the holdsFor check, so a later call with matching props, library and ratio reuses what is already there.

In draw I create the overlay up front and start preparePictures with std::async, allowing both launch::async and launch::deferred. If no thread is available it simply runs at get() after the scene. I pass m_ratio and assume it matches the composed image's devicePixelRatioF; I still need to check that, or paint will resolve everything a second time. The future has to be waited on before composing, and also if the scene render throws, so the lambda's references stay valid. A test should confirm that labelled pictures match the viewport's renderToImage output at several ratios.